When fetching a web address, the total time limit applies to each hop separately rather than to the whole answer. A server that redirects several times can keep one fetch alive for roughly the number of redirects multiplied by the configured total limit. The configured total should bound the entire fetch, from the first request through every followed redirect, so that slow or chained redirects cannot stretch a single lookup far past its limit.

Right now webAddress turns off libcurl's own redirect following (CURLOPT_FOLLOWLOCATION is 0) and follows redirects itself in a loop, one hop at a time, so that each hop can be checked. CURLOPT_TIMEOUT is set once to bounds.totalSeconds before the loop. Every curl_easy_perform on the reused handle gets the full budget again, so the real ceiling grows with each redirect. The connect timeout is per attempt anyway and can stay as it is.

My plan is to compute a deadline on the steady clock before the loop. At the top of each iteration I set CURLOPT_TIMEOUT_MS to the milliseconds left, and I drop the fixed CURLOPT_TIMEOUT, because the per-hop setting replaces it. steady_clock does not move when the wall clock is adjusted, which is why I use it. One edge case needs care: when the deadline has already passed, the remainder is zero or negative, and a timeout of zero in libcurl means no timeout at all. So I clamp it to at least 1 ms. That way a late hop times out almost at once instead of running without a limit. I need to include chrono and algorithm. A test should use a server that redirects several times, each hop slower than a fraction of the total. It should check that the whole call fails with a timeout near totalSeconds and does not run to a multiple of it.